Internal host code looks up registered plug-ins and libraries through the public registry accessors, even though the registry store sits underneath them. Internal callers should use the store's own lookup for accepted plug-in and library registrations, so they no longer depend on the public registry layer.

In this file, the registry_store namespace currently defines Get(), which holds a function-local static Registry. An anonymous helper, CallAt, looks up an id in the plugins or libraries index map and returns a pointer into Reg().calls, or null when the id is absent. FindPlugin and FindLibrary are built on CallAt. Node creation, CheckLib, ExecuteCommand and the scene reader's TypeProblem all call these public functions, so internal code goes through the public registry API just to reach the store.

I'll declare FindPluginCall and FindLibraryCall in the registry_store header, next to Get(). The index lookup logic and Get() move out of this file, probably into a store source file that still needs to be created or checked. FindPlugin and FindLibrary stay as thin wrappers, so external callers keep the same results. Internal callers switch to the store functions and include registry_store.h; the scene reader no longer needs hostctl/registry.h for this lookup. Tests should pin down that unknown ids still return null and that a registered id resolves to the same call through both the public path and the store path.